Every atomic save today flushes the written file and then its folder to disk before it counts as done. That is right for documents that replace an older file or cannot be made again. It is wasted waiting for cart thumbnails, though: the cart line picture and the album picture are written under fresh names and can be rendered again from what the program keeps. Saving them should not wait for the disk. They must still never show up half-written under their name, and no temporary file may be left behind. A power cut may lose such a picture, but never an older file.

Right now AtomicFile::commit() always calls fsync. When it owns the descriptor, it flushes through the device's syncAndClose(). When a library wrote the file by name, it opens the temporary file read-only and fsyncs it. After the rename, syncFolder fsyncs the folder, and a failure there is only logged, because the target has already been replaced. writeImageAtomically and writeFileAtomically take no say in any of this. So renderCartThumbnail and writeAlbumThumbnail pay for two disk flushes per picture, even though each picture goes under a new name (a fresh UUID for albums) and can be rebuilt.

I want the caller to choose this per save, not have a global switch. So I'll add a Flush enum to AtomicFile, with toDisk as the default and none as the opt-in, store it in m_flush, and thread it through as a trailing defaulted parameter. That parameter goes on the constructor, on the stream-writing writeFileAtomically overload, and on writeImageAtomically, so every existing caller keeps today's behaviour. The header comment on the enum has to say plainly when none is allowed: fresh name, replaces nothing, reproducible content. Otherwise someone will reach for it on a document. The temporary file and the rename stay in both modes. That is the whole point: without them, a crash mid-write could leave a truncated PNG under the real name, which the program would then try to load.

In commit(), the device's finish step (renamed from syncAndClose, since it no longer always syncs) takes the flush mode and skips fsync but still closes and reports earlier write failures. In the by-name path, I skip the open-and-fsync, but the permission handling after it must still run. After the rename I return early before syncFolder when flush is none. This also means a folder that cannot be opened is no longer logged for these saves, which fits, since nothing was asked of it. The failure path must not change: a write callback that fails still removes the temporary file and leaves no target.

Testing whether fsync happened is awkward from outside. So I'll route every fsync, for files and folders alike, through one counting helper, and expose the total via a static syncsForTests(), in the style of failFolderOpensForTests. The counter should be atomic, since saves may run on other threads.

The test should cover both modes. Writing a PNG through writeImageAtomically should show a sync delta of 2 for toDisk (file plus folder) and 0 for none. The picture must read back equal, and no hidden temporary entries may remain. A writeFileAtomically whose callback writes partial data and then fails must return an error, leave no file at the path and leave no temporary, again in both modes.